Every kill test repeats the same setup. It seeds a random generator, draws the kill positions across the recorded calls, indexes the calls by those positions, and assembles the failure message from the round, the position, the call count and the seed. That is four loose pieces each test has to keep in step. I want one shared helper that picks the kill moments, hands back each round's call, and reports where a round's kill landed and which seed was used, so a failing run can be reproduced.

Right now `spread` takes a count, a number of rounds and a caller-owned `QRandomGenerator`. It returns one position per round, each drawn from one of `rounds` equal slices and clamped to `count - 1`. `where` then needs the round, the position, the number of calls and the seed passed back to it separately. So every test draws a seed from `QRandomGenerator::global()`, keeps the seed around for its qInfo line, and indexes `calls[moments[round]]` itself. I'll fold all of this into a small `Draw` class built from the calls and the rounds. It picks its own seed from the global generator, keeps the calls and positions, and offers `call(round)`, `where(round)` and `seed()`.

The slicing arithmetic stays as it is: 64-bit products, `to` at least `from + 1`, and the clamp to the last call. The include of `QRandomGenerator` moves out of the header and the tests and into this source file. The writer, compaction, to-do save and transfer kill tests all need converting. The draw still assumes at least one call. If `calls` is empty, the clamp gives -1 and `call()` fails, so a test of `Draw` should check that every position falls inside its slice, that `where` matches the position and seed, and how an empty list behaves.